The erase confirmation in the command-line tool is unhelpful when many files are involved. Today it lists names only when there are twenty or fewer, so a larger job shows no names at all. When a folder is given, the names it lists may be the files inside the folder rather than what the user typed. The prompt should instead name the folders and files the user gave, show at most twenty, and say how many more there are. It matters because this is the last check before data is destroyed beyond recovery.

Separately, when a run is stopped by a signal, the log only says "received signal" followed by a number. It should say in plain words what stopped it, such as Ctrl-C (SIGINT) or a request to end (SIGTERM), and the command-line tool and the window should use the same wording.

Right now `Cli::confirmed()` prints the target and method, then walks `record.listed` only when it has twenty entries or fewer. `listed` probably holds every file under each folder as well, since a folder plus its inner file counts as more entries than were named. So a big job prints no names, and a small job with a folder prints inner paths instead of what the user asked for. I'll list `record.topLevel()` instead: the folders and lone files as given, in the order given. I still need to check that it keeps that order. I'll cap the list at a named constant of twenty and print a translatable "… and %n more" for the rest, using plural-aware `tr` so the count reads right. Keeping the check for `Kind::Files` still makes sense, because for a device the target line already says it all. Counting the top-level names in a `qsizetype` and casting to `int` only for `%n` avoids mixing types.

The signal message is also shown by `MainWindow::stopForSignal` with its own copy of the text. I'll move it into one shared helper that maps SIGINT and SIGTERM to readable phrases, and have both callers use it so they can't drift apart. The tests need to cover this. In one, 25 files plus a folder with one file inside gives 27 entries. The prompt should name the folder and f00 through f18, leave out f19 and the inner file, and end with "… and 6 more". The signal test should check the exact wording for each signal.